With --key-file, the CLI protect command now reads a password line as well, because a strong file seals with the key file and the password together. A classic file takes the key file alone, so a password typed for it is silently dropped. The user should be warned once when that happens.

In processFile I build the request and call protectsStrongly(request, session.store) only inside the empty-file check. Once prepareInput reads the password in key-file mode too, a classic protect with a key file can carry a non-empty password that the classic path never uses. I want to compute strong once, up front, and reuse it in the empty-file test rather than call protectsStrongly twice. When the file is not strong, keyFileMode is set and the password is non-empty, I print a warning through printError. The warning says the classic file takes the key file alone and that --strong seals with both.

processFile runs per path, so a flag like passwordUnusedNoted_ keeps the warning to one per command run. That flag needs a declaration in the header. An empty password, or a strong file, gets no warning. A test should check three things: the warning appears exactly once over several classic files with key file plus password, it never appears for --strong, and it never appears with an empty password line.